When Font.uxd fails to load at startup, the game only says "Unable to load Font.uxd". Nobody can tell whether the file is missing or unreadable, or whether it is truncated or the wrong size. The object log should record the file and the reason, including how many bytes the file has against how many are expected, so broken installs can be diagnosed.

CBitmapFont::LoadDescription returns 0 in two cases: when os::Open cannot open the file, and when one of the ReadInt or ReadFloats calls comes up short. Neither case says which it was. The header comment says a short read leaves the fields read so far with their new values. So the caller, CGame::Init, can only report a generic failure. I'm adding an optional std::string* fault, defaulting to null, so every other caller keeps compiling unchanged. When the open fails, I fill in "the file cannot be opened". When a read fails, I seek to the end and use ftell to report the actual size against kDescriptionBytes. That constant goes in the header as 24 + 256 * 48, which matches the 12312 bytes the comment already states.

I prefer returning a reason string over logging from inside the font class. That keeps the class free of any dependency on the log. It also lets Init use the shared LogFileFault helper, with line 0 because the file is binary. The size report only makes sense on a short read, and I compute it before fclose. Tests should cover a missing file, a truncated file whose fault reports its size and 12312, and a null fault pointer.